The DFA prefilter that regex search runs over every line costs more per byte than it should. On large documents, and on patterns that reject most lines, this inner scan is where search time goes, so each extra multiply and compare per byte adds up. The line-break check that lets a rejected line be skipped is also slower than it needs to be. Scanning should get faster while every verdict stays the same: yes, no, maybe, or unknown when the cache is full and the Pike VM must decide, along with the skip statistics.

Right now `Scan` keeps a state number `s`. For each byte it computes `s * classes_ + class_[b]` with size_t casts, loads `trans_[...]`, and then compares the result against `kUnset`, `kMatchFound` and `kDead` one after another before it moves on. `kDead` is 0 and counts as a real state, so the common path pays a multiply and three compares per byte. I want the table to hold the next state's row offset, which is `state * classes_`, so the loop becomes a single add and load. All the special cases then share one `t < 0` branch. That means the dead state needs its own negative mark, `kDeadRow`, because its row offset of 0 would look like a normal state. `Step` has to store and return the same encoding: dead becomes `kDeadRow`, and any other new state becomes `t * classes_`. I still need to look at how `kMatchFound` gets into the table, so that it comes out negative the same way.

I would rather encode rows in the table than keep state numbers and strength-reduce the multiply in the loop. The table is the single place both paths meet, and the scan loop stays branch-light. The loop reads through a raw `table` pointer and a byte pointer. Both `Start` and `Step` may add states and grow `trans_`, so I take the pointer after `Start` and refresh it after every `Step`. Otherwise I would read freed memory. Where I still need a state, for the `Step` call and for `EndMatches` at the end of the line, I get it back as `row / classes_`.

A dead transition now returns `kNo` at once. That means the old check for a dead state at the end of a partial line goes away, and the loop simply ends with `kMaybe`. One thing I should check is whether `Start` can ever hand back the dead state. If it can and the line holds no bytes to scan, the result turns into `kMaybe` where it used to be `kNo`. That sends the line to the Pike VM, which is slower but not wrong.

In `Search`, `find_first_of("\r\n")` becomes two `memchr` calls, one for '\n' and one for '\r', which are usually vectorised. This probably needs `<cstring>` included. Tests should confirm that the verdicts stay the same for matches, dead-ends, partial lines and cache-full resets in the middle of a line, and that `dfaSkips` stays the same for lines with and without CR or LF.